The txt2ps usage text is a long string written out inline inside the usage function. The other fax tools are moving their user-facing messages into a shared messages header. txt2ps should take its usage text from the same kind of central place. That way every message can be reviewed or changed in one spot, and the output stays exactly as it is today.

Today txt2psUsage writes one multi-line literal to the error sink. The literal covers the options -ol, -tn, -lnn, -pnn, -inn, -snn, -fnn and -w[nn], the notes on defaults and stdout, and the copyright line. The tool's own text lives in its printing code, next to the trailer writer. The other tools are putting their messages in a messages header, as faxappend is doing with its faxmsg constants. I want the same for this file: include "page_messages.h" and have txt2psUsage just put pagemsg::kTxt2psUsage.

I could leave the string where it is or wrap it in a local constant. Neither lets the messages be handled together, so I'm moving it. The header still needs to exist and define the constant, and that belongs with this work. Every character has to match, including the leading newline, the tabs, the three spaces after -ol and the "-w[nn]Wrap" with no space. A test should capture what txt2psUsage writes to an OutSink and compare it byte-for-byte with the current text, so a slip in the move shows up.